The dialog tests for organizing favorites and for searching each carry their own private copy of the same two helpers. One reads the name and database columns of a tree widget's top-level rows into strings joined by a "|". The other clicks a given row in the middle of its visual rectangle. The copies differ only in which dialog accessor they call. This duplication is spreading as more tree-based dialogs get tests. The dialog tests should share one implementation of these helpers, so that fixing or extending row reading or row clicking happens in one place. The tests' assertions must stay exactly as they are.

Today the organize-favorites test fixture defines `rows(const OrganizeFavoritesDlg&)` and `clickRow(OrganizeFavoritesDlg&, int)` as static members. The search dialog test fixture has near-identical `rows(const SearchDlg&)` and `clickRow(SearchDlg&, int)`. In both, `rows` walks `topLevelItem(row)` up to `topLevelItemCount()` and appends `text(0) + '|' + text(1)`. `clickRow` sends a left mouse click to the viewport at the centre of `visualItemRect` for that top-level item. The only difference is the accessor, `list()` in one dialog and `results()` in the other.

The duplication exists because each helper takes the dialog rather than the widget. The production side is already being consolidated: `SearchDlg` builds its results tree through a shared `createNameDatabaseTree`, and `OrganizeFiltersDlg` takes its buttons and error reporting from shared code. So these dialogs increasingly present the same two-column name/database tree. I want test support to match that. I'll add a test-support header, included as "ui/TreeRows.h", with free functions `test::treeRows(QTreeWidget*)` and `test::clickTreeRow(QTreeWidget*, int)` that take the tree widget directly. Any test can then pass `dlg->list()` or `dlg->results()` without the helper knowing the dialog type.

I considered a common fixture base class or a template over the dialog type. Both tie the helper to dialog accessors and fixture inheritance for no gain. A plain function on `QTreeWidget*` is the smallest shared piece, and it also covers dialogs whose trees are not built by `createNameDatabaseTree`. The helpers should keep the exact behaviour of the old copies. That means top-level items only, the first two columns only, a literal '|' separator, and a click at the visual centre with no modifiers. Existing expectations such as "bA|x" or "Batman|Arcade" must keep matching. The function names stay neutral about the dialog.

In this file I drop the two static members, add the include, and change the call sites. The sort check and the failed-write check now read rows through `test::treeRows(dlg->list())`. The row selection before delete goes through `test::clickTreeRow(dlg->list(), n)`. The search dialog test gets the same treatment with `dlg->results()` and `second->results()`. The new header and its implementation have to be part of the test support target so both tests link. I still need to check where the other support headers, like the TempDir one, are registered in the build.

The tests themselves should pin down the same things as before, unchanged. In the favorites test, clicking row 3 enables Delete, deleting rewrites the file, and sorting orders rows case-insensitively. In the other favorites test, a failed write reports "Error in I/O operation" and leaves the single "B|Games" row. If these still pass through the shared helpers, the refactor kept its behaviour.